A script that prints in an endless loop, like `while(true){ println(1); }`, is charged only for its loop turns. Writing each line to the log costs far more than a loop turn, though, so such a call can flood the failure log and stall the game for a long time before the step budget stops it. Printing should draw from the call's step budget in proportion to that real cost. A looping printer should then end with XRE1014 after a bounded number of lines.

Today `Output` splits the text at newlines and hands each finished line to `EmitLine`. It also passes the held remainder, so that full-length pieces of a long line go out early. `FlushOutput` writes out whatever is left. None of these touch the VM's step count. A print costs the script about what one loop turn costs, even though each piece written to the debug log is slow. I want a fixed charge per piece of about a few hundred loop turns, rounded to 1024 and exposed as a public constant so tests can compute the bound. The charge belongs inside `EmitLine`, because that is where the number of pieces is known. A new flag will say whether to pay. `Output` pays. `FlushOutput` does not, because it runs after the script has stopped and must still write the line it holds. I charge for the whole piece count before writing anything, with the count taken from the line length and `kMax - 1`. Then when `charge` raises, nothing has been written and the line stays intact for the flush. Paying piece by piece would risk writing half a line. I also add an early return when a partial line fits within `kMax`, so nothing is charged when nothing is written. I only charge while the VM is running.

The test sets a one-million-step budget and runs `Spin`. It checks that the callback answers undefined and that `RanOut` is set. It checks that at least one "1" was logged and that no more than the budget divided by the per-line cost, plus one, were logged. It also checks that the last message carries XRE1014.